Several desktop and core tests check the same behaviour two or three times. The key-routing test sends arrows to every widget even though the stress suite already holds keys on all of them, P included. The pause test repeats timer checks, and the parade and difficulty-window tests repeat checks that other tests already make. The duplicates slow the suite and make one behaviour change break many tests at once. Merge or drop the overlaps so each behaviour is pinned in one place, without losing any check that only one of these tests makes.

The game-window suite has three tests that overlap. keysReachTheGameWhicheverWidgetHasTheFocus loops over keyTargets(window) sending Right and Left, then holds Left on the pause button with auto-repeat, then checks Shift+A against plain S. noButtonOfTheGameWindowTakesTheFocusOrTheSpaceBar checks the NoFocus policies and that space or return on a paused Pause button does not resume. pauseKeyStopsEveryTimerAndThePauseButtonResumes checks that P stops Timer1, Timer2 and Timer3, that a tick does nothing, and that a click resumes Timer1 at interval 50 while the other two stay off. Each test builds its own DesktopSession and plays until clear of the top.

The stress suite already holds keys on every widget, P included, so the routing loop and the held-key case here add nothing. What is left that nothing else checks: letters act the same with Shift, no button takes the focus, space and return do not press Pause, and a click on Pause resumes. I merge these into one test, lettersActWithShiftAndNoButtonTakesTheKeys. A comment at its top says the routing coverage lives in the stress suite, so no one adds it back. I send the Shift+A press to window->curtainTop() rather than the window. That way the test still covers a key going to a widget other than the window, without the full loop. The exact timer intervals after resume are probably pinned by the core pause tests, but I still need to check that before I drop them here. In their place I end with CHECK_VIEW(s), which compares the whole view with the program state after the resume. After the click, one assert checks both that Pause.Visible is false and that the pause button is hidden.

The same cleanup applies in other places. The parade test does a cell-by-cell check of ticks 5, 6 and 32, and its interval and well-cell asserts repeat what parade_first_load already pins. I reduce it to the loop over ticks 5 to 32 and count four box cells each time, with a comment that points to where the exact cells are pinned. NothingOfTheGameWindowExistsUntilGo becomes the opening lines of the Form2 test, since that test already starts before "GO!". I keep the Timer2 tick, the key press and clickPause there, along with the check that difficulty stays 0. The test that closes the hidden difficulty window during play repeats the later "after a restart" test. So I fold its state comparison and its Timer1 tick into that test and note that the window is hidden during the first game too.

One edge case matters for the merged desktop test. Pressing P must leave the pause button visible before space and return are sent. Otherwise the later assert that Pause.Visible is still true would pass for the wrong reason, so I keep the isVisible check in between. Dropping the separate check of controls().Pause.Visible right after P is fine, because the assert after space and return checks the same flag.

The tests that remain should pin down a few things. A Shift-modified letter sent to a non-window widget must turn the piece. Both buttons must keep NoFocus. Space and return must not resume. A mouse click must resume and leave the view consistent with the program.